When the pause menu is left from inside a submenu, it reopens in that submenu the next time it is called up. This happens after saving from the save list, which resumes the game, or when the quit question is open as play resumes. The menu should always open on its main page.

Today the in-game menu keeps its activeSubMenu value across a resume. Saving from the save list resumes the game straight from that submenu, so the next Escape brings back the list rather than the menu's own page. The same applies to the load list and to the quit question. The fix is probably to clear the submenu when the menu is loaded again, in LoadInGameMenu or in the menu's own setup. I prefer that to clearing it on every path out of a submenu, because there are several such paths and a resume can come from any of them. The reset needs a look to make sure it does not close the quit question when Back is pressed inside it, since that case must still close only the question.

The test should open each of SaveIndex, LoadIndex and QuitIndex in turn. For each one it resumes the game and loads the menu again. It then expects activeSubMenu to be -1 and kScreenInGameMenu to be open. The demo play run checks the same thing after a real save.